A language file can set the Left of option controls such as SpinEditSpeed or CheckBoxCustom. The window now widens the field-caption column for long captions and puts everything back for short-text languages. That layout work must not undo the places a language chose. Those controls should stay where the language put them, including after switching to English.

The options panel records the design geometry of the field captions and of the row controls in fieldColumn_ (Captions and Rows), and of CheckBoxCustom in customDesign_. When a language has long words, the window moves the caption column and the fields right as far as the longest word needs. When the language has short texts again, it restores the panel pixel for pixel. If that restore, or the shift, writes the stored design positions back without checking, it overwrites any Left that a language file set. SpinEditSpeed and CheckBoxCustom would jump back to their design places. I want the adjustment to leave alone any control whose place the language fixed. Probably it should also treat that place as the control's base from then on, rather than snapping back to the recording taken at creation.

The test applies a language, "Moved", that sets SpinEditSpeed.Left=100 and CheckBoxCustom.Left=150. It checks both x values. It then applies English, which has no such entries, and checks the same values again. The index uses \r\n line endings, so the reader has to cope with those too. The screenshot tests still need to hold: in German the captions are whole and the fields move right, and English restores the GIF panel exactly.